When a top-level window's text changes (for example through SetWindowTextW), the desktop's own window title is not updated. The window manager's title bar and task list keep showing the old name, while our internal copy and any caption we draw do change. Top-level title changes should reach the real display so the desktop stays in step.

In DefWindowProcW the WM_SETTEXT case stores the new text in w->text under the UserLock. It then reads under the lock whether the style has a full WS_CAPTION, and if so redraws the frame with RDW_FRAME. Nothing tells the display backend. Other parts of user code now report to display::Current() (activation, cursor, surfaces), and the window manager may frame top-level windows itself, so the title has to be passed on too. I check for a top-level window as one whose parent is the desktop (w->parent && w->parent->desktop). Child controls also get WM_SETTEXT, and they should never retitle anything.

I copy the text and the top-level flag in the same locked block as the caption check, then call TitleChanged(window, title) after the lock is released. That keeps backend calls out of the lock, the same way the other call sites do. I send the title whether or not the window has a caption, because the desktop may show it anyway. The existing redraw stays as it is. A null lParam becomes an empty title. A test should check that setting text on a top-level window reports that title, including the empty case, and that setting text on a child window reports nothing.